The Options dialog does not work well for keyboard and screen-reader users. Pressing Escape does not back out of it, because the window has no close box, no system menu, and only Save and Cancel buttons. It should take part in the same accessibility support as the other dialogs, and Escape should cancel it exactly as the Cancel button does.

OptionsDialog strips the close, minimise and maximise boxes and the system menu through setWindowFlags, so Save and Cancel are its only exits. Nothing maps Escape to Cancel, which leaves keyboard users with a mouse-oriented exit. The dialog also never triggers the project's accessibility setup. The other dialogs, FormatDialog, SearchDialog and StartupWindow, now call core::installAccessibility in their constructors. This dialog should do the same, early, right after the title is set.

For Escape I'll use core::cancelOnEscape and pass a lambda that calls cancel(). That matches what FormatDialog does with cancelAndClose. Escape then runs the same path as the Cancel button, so any restore of settings happens the same way. A separate keyPressEvent override in this dialog would duplicate the helper, and so would wiring Escape straight to close(), which might skip cancel's own cleanup. The call belongs in buildButtons, next to the Cancel connection. A test should press Escape and check that the outcome matches clicking Cancel: the dialog closes and nothing is saved.